When the HST history file is saved, the path is looked up from the update configuration three separate times: for the save, the link-replaced message, and the "Arquivo salvo em" log line. The log should always report the exact path that was saved.

Right now SalveListaItensAtualizados calls oUpdConfig->ArquivoHistorico() once to pass to Historico->SalvarArquivo. It calls it again inside TextoLinkSubstituido when the history reports a replaced link, and a third time to build the "Arquivo salvo em : " message. If ArquivoHistorico computes or rebuilds its result on each call, the logged path could in principle differ from the path actually written. At minimum it is repeated work. I will read the path once into a local const std::string and use it for the save, the link message and the log line.

Caching the value in a member of TvrUpdExec would be more than this needs. A member could also go stale between update runs, while a local ties the value to exactly one save. Nothing else changes: the cancellation early return, the order of log messages and their text stay the same. Whether ArquivoHistorico has side effects still needs a look. A test should check that the logged path matches the one passed to SalvarArquivo, including when LinkSubstituido is true.